The torso and arm protocol tests each carry their own copy of the same test helpers. Both have a recorder that captures delivered records along with the name of the thread that delivered them, a collector for sent CAN frames, a line counter, and a way to capture a runtime_error's message. The copies have already started to drift: torso uses a template, arm hard-codes its feedback type. Tests also lock the recorder's mutex by hand before reading it. I want one shared set of helpers that both suites use, with assertions that stay as strict as they are now.

Right now the torso test defines a `Delivered<Record>` template in its anonymous namespace. Its callback reads the current thread's name with `pthread_getname_np`, takes the mutex, and appends both the record and the name. Next to it sit a `Sent` collector for `CAN_frame` pointers, a `lines` helper that counts newlines, and `runtime_error_text`, which runs a call and returns the caught `runtime_error` message or "(no runtime_error)". The arm test has the same pieces, except its `Delivered` is a non-template struct tied to `ProtocolArm::ArmFeedback`. Both files pull in `<pthread.h>`, `<mutex>`, `<algorithm>` and `<stdexcept>` only to support these helpers.

The duplication is the problem. In addition, the tests reach into `records`, `threads` and `mutex` directly and hold a `lock_guard` across a block of expectations. That spreads the recorder's locking rules into every test body. I'll move the template version into one shared header that both suites include. It will hold the recorder, `Sent`, `lines` and `runtime_error_text`. The recorder will expose `records()` and `threads()` accessors that copy the vectors out under the lock, so callers never touch the mutex. Copying rather than returning references matters here: the worker threads can still be running when the test reads. A snapshot taken under the lock is the only view that is consistent. The template form is the better base. It already covers torso's two record types and the arm feedback type without a per-file struct. The arm file can then name `Delivered<ProtocolArm::ArmFeedback>` through a local alias.

With the helpers gone, the torso file drops `<pthread.h>`, `<algorithm>`, `<mutex>` and `<stdexcept>` and includes the new header instead. `<functional>` stays. The other tests in this file probably still call `Sent`, `lines` and `runtime_error_text`, so they must resolve through the new header with the same names and behaviour. I need to check each call site after the move.

In the streams test I'll replace the size checks plus `threads[0]` with a whole-vector comparison. Comparing `threads()` to `{"torso_read"}` and `{"torso_imu_read"}` checks the count and the thread name at once. Because the callback appends to both vectors together under one lock, the record count matches. Indexing `records()[0]` is still backed by the earlier `ASSERT_TRUE(eventually(...))`, which requires `count() == 1` for both streams before any read. The 20ms sleep before reading stays. It is there so that a stray second delivery would show up in the vector comparison instead of being missed.

What the tests must keep pinning down: each stream reaches its own callback exactly once, on the named worker thread. The decoded values are unchanged: motor position near 6.971702 within 1e-6, IMU roll 1.0, yaw 2.0 and acc_x 1.0. On the arm side, the left and right thread lists must match exactly, so a frame pushed to "LEFT_HAND" still delivers nothing.